The pack configuration page and its tests depend on a set of loose process-wide globals: the device info object, the port number, the unlock flag, the selected pack and a shared text operator pointer. Every page and test reaches into that shared state directly. This makes pages hard to build in isolation, and it lets tests leak state into each other. The port also has to agree implicitly with whatever bus the test opened. The wanted outcome is that each page is given the session it works against. The configuration tests should set that session up explicitly, including the port of the bus they open, and should keep passing with the same behaviour.

Today the PackConfig test's init opens a held bus and checks that DevInfo->IsSerialOpen(Port) holds, with Port being a global that nothing in init sets. It flips a global Unlocked to true and constructs TFramePackConfig with no arguments. The individual tests do the same: they close the serial port through DevInfo and Port, clear and store analog records for SelectedPack, and compare log lines against TextOper->GetText or GetErrorText through a global pointer. The frame itself, and the main form, reach the same globals, so a page has no clear owner for its state.

The main form is moving to hold a session that it receives in its constructor and starts in FormCreate. The header include is switching from UPSPublic to Session. The pages are moving to take that session in their constructors, and the loose names are going away. So this test has to follow. Page construction becomes TFramePackConfig(Globals->Session), and every use of DevInfo, Port, Unlocked and SelectedPack goes through Globals->Session. The sibling parameter and history tests get the same treatment, so the pattern is consistent across the suite.

One thing the old code got away with implicitly is the port. Since nothing assigns Port in init, the IsSerialOpen check probably relied on a default that happened to match the held bus. I want the session to carry the bus's real port, so init assigns Globals->Session.Port = Bus->PortNumber() right after the bus opens and before the open check. That makes the verification meaningful, and it means portClosedSendsNothing closes exactly the port the page would write to.

For texts I use a freshly made TTextOper() at each comparison rather than keeping a shared pointer. The main form's text() helper is moving to do the same, so the text operator is evidently cheap and stateless apart from the language. Language now lives behind Globals->SetLanguage, as the other tests show. This test doesn't change language, so a temporary operator gives the same strings the page shows. I'd still want to confirm that the page and a fresh TTextOper read the same current language, or these comparisons could silently diverge in another suite.

Edge cases to keep: resetContentAndVisibility sets Unlocked per data row before ResetPage. That must now write the session field the page reads, or the unlock hint assertions would test nothing. cycleCountFromLiveRecord restores a cleared analog record for the selected pack at the end, so later tests start clean. That restore must target the same session DevInfo. The failed-read checks compare against error texts for 0xAF and 0x04, plus SimRtn::InvalidData for the refused capacity write. Those values stay as they are; only the text source changes.

The test should keep pinning down the behaviour that already exists. A closed port yields exactly the PortNotOpen message and sends nothing. The unlock hint appears only when locked and carries the UnlockHint text. The cycle count shows 0, then 321, then 65535 and writes 65535 whole. Failed reads empty the capacity boxes and the barcode box but keep the date picker's value. What's new is that all of this runs against an explicitly configured session, with the bus's port assigned in init.